The economics tests assert more than their names promise: the format's line count, case-insensitive extension lookup, the JSON "kind" and "object" keys, and one exact unknown-option message. This makes them brittle. Each test should check only its own subject: the round trip, the screen output, and exit statuses.

EconomicsTableRoundTripsAndIsCheckedWhole compares the written bytes with the golden file, reads the file back, and compares the records. Mixed into it are a check that FormatOf gives 21 lines and a check that KindFromPath maps "study.INECO" to Economics. Neither is about the round trip. Likewise, FileAsTheScreenShowsIt checks json["kind"] and json["object"] besides the figures. ErrorsAndExitStatus pins the "--table" rejection text. I'll drop those assertions and keep the golden-byte, record, thickness and candidate checks. Before I drop them, I need to confirm whether format metadata, path-kind mapping, the JSON envelope and option parsing have their own tests. If they don't, those behaviours lose coverage and belong in dedicated tests.

In the InputRecord header, the comment on table doesn't say why it has a default. I'll note that the initializer lets other kinds be written as {index, fields, diameters}. No behaviour changes.